When the input is the sound server's own device (the "pulse" or "default" ALSA device), recording and playthrough both go through the ALSA plugin by way of PortAudio. That extra layer makes the recorder cost noticeably more CPU than arecord for the same audio. I want a way to record and monitor such a device with the sound server's own client library instead, and the CPU benchmark should hold us to a tighter bound against arecord. It should fall back quietly to the current path if the server cannot be reached. For now it should only be chosen when someone sets BREVOIR_CAPTURE_PATH=pulse to measure it.

Today `CaptureStream::open` always builds a PortAudio input stream, whatever the device is. When the user picks the server's "pulse" or "default" ALSA device, every block passes through the ALSA plugin, which talks to the server, and only then reaches our callback. Playthrough makes the same round trip in the other direction. That overhead is probably most of the gap to arecord. So I'll add a second back end that talks to the server directly and feeds the same rings, so the rest of the class doesn't care where blocks come from. It will let that back end call `onInput`/`onOutput` through a friend declaration.

Choosing the device needs care. I only treat it as the server's when PortAudio reports an ALSA host API and the name is exactly "pulse" or "default". That check sits behind the environment variable, because one case still goes wrong on this path. A sink's monitor behind a two-second player buffer hands over sound late, and then the file starts late, which the ALSA route avoids. I won't make it the default until that is fixed. If the server back end fails to open, I drop its error and carry on to the PortAudio setup, since the ALSA device may still work.

Several places assume that a non-null `_input` or `_output` means a stream is open, and on the new path those stay null. `setMonitor` decides whether output is open by testing `_output`, so it needs its own `_outputOpen` flag, set alongside `_outputFailed`. `openOutput` hands off to the server back end when that back end exists. `isRunning` takes "active" from the back end instead of `Pa_IsStreamActive`, but keeps the stall check against `kStallNs`. For that check I store `_lastCallbackNs` before opening the server stream. Otherwise the quiet time would be measured from whatever the field starts at, and the stream could look stalled at once.

Teardown order matters. The back end runs its own main-loop thread that writes into `_ring` and `_monitorRing`. Those rings are declared after `_pulse`, so by default they would be destroyed first. The destructor therefore resets `_pulse` explicitly, before anything else, so that thread has ended before the rings go away. The PortAudio abort and close loop stays as it is and does nothing when both pointers are null.

For tests, `rigGrabber` should accept an optional device name so a test can record from "pulse" instead of the rig's capture PCM. A test should pin down these behaviours:
- With the variable set, recording and monitoring work through the server.
- Without it, nothing changes.
- An unreachable server falls back to ALSA.
- `isRunning` goes false when callbacks stop.

The CPU benchmark's targets should tighten from 5x and 2x to 3x and 1.5x. The printed target then needs one decimal place so 1.5 isn't rounded in the output.